The library now announces lost pictures with a damage message placed in front of the frames that follow a loss. The frame callback treats that message like any other non-format frame, so it can pause the producer or change the queue state. A loss should cost nothing and reach the decoder path unchanged, and the viewer should count losses so they can be shown on screen.

At present decideAdmission works out a step for every kind except a format. It computes the wide-picture pause through widePause and compares the queue length with the low and high marks, so a damage message would be judged like a picture. That is wrong because the message carries no picture. The frames after it go on to the decoder, which conceals the damage, so there is nothing to wait for or to drop. The cleanest fix is to return the default AdmissionStep at once for IPCAM_MSG_DAMAGE, under a local kKindDamage beside the other kind constants. The message then leaves waitingForKeyFrame and the queue as they were. I prefer this to special-casing it later in OnFrame, because decideAdmission is a place the header describes, and I am updating that comment to match.

OnFrame also has to bump p.losses when it sees one. That is the atomic counter in PipelineState that the video thread shows as " L:n" and clears at a new format. A test should send a damage frame through OnFrame, then check that the next shown frame ends in " L:1" and that the mark is gone after the next format.